After a movie frame is drawn, the 3D scene drawn next in the same frame should get depth testing and depth writing again. The movie's flat picture needs both off, but nothing checks that they come back on. If they stay off, the scene after a movie draws with broken occlusion.

`game::DrawMovieFrame` draws the clip as a flat picture over the camera. For that picture, `rwRENDERSTATEZTESTENABLE` and `rwRENDERSTATEZWRITEENABLE` have to be off so the quad is not clipped against depth. The risk is that one or both are left off when the function returns. The 3D drawing that follows in the same frame would then ignore depth. That fault would only show up visually. The existing `MovieFrame` tests would not catch it, because they look only at pixels.

I want a test that pins the render state right after the call, read while still inside the `screen.Capture` callback where the frame is in progress. Both values start at -1, so a read that never happens fails loudly instead of passing by accident. The test expects exactly 1 for each state. I could make the function save and restore whatever state it found instead of forcing the states on. Either way, the test only fixes the outcome the following scene needs: both states on after the picture is drawn.